A call to a company's history server can hang with no end when the server or the network stops answering, and the tool freezes with it. Each server call should fail after a bounded time that users can set in the program's settings, with a sensible default.

Today this settings header knows the history database URL and the server "Synchronizuj" last used, but nothing about how long a server may take. Elsewhere, connect_to_server passes a fixed connect_timeout of "10", so a slow statement or a lock wait on the server can block for ever. I want one limit in seconds, kept under the setting name "history/server-call-limit-seconds", read once at start-up and handed to the store engines, which default to 30.

The reader, remembered_server_call_limit, takes a fallback instead of knowing the default itself, because the default belongs to the engines' side. Anything that is not a positive integer (missing, text, zero, negative) falls back to it. The comment on sync_server should also say that the URL is stored without its password. A test should pin the fallback for unset, non-numeric, zero and negative values, and check that a positive value is returned as set.